The demo-polling benchmark starts its QApplication but skips a step that the program's own start-up takes: the pacing of accessibility events on their way to the bridge. Its readings therefore do not match the real program. The bench should set up accessibility event delivery the way the program does, so its numbers are meaningful.

Right now the bench sets QT_QPA_PLATFORM to offscreen when needed, calls PrepareWindowSystem "as the program does", builds the QApplication, prints the platform and reads the seconds per round. The program's start-up path now installs an accessible pace in InstallPanelsAndTools. The test support relies on it too: ListenToQt chains to what it returns, and BridgeHears installs it instead of nullptr. The bench never goes through that path, so its accessibility events would reach the bridge unpaced. Whatever it measures would not be what a user's desktop sees.

The fix is to call InstallAccessiblePace right after the QApplication exists, mirroring the existing "as the program does" pattern. I am not calling InstallPanelsAndTools, because that would register every panel and tool and probably distort the bench. The call has to come after the QApplication is built; I should still check whether it also needs the platform to be up. A run should show that events are paced and that the per-round timing stays stable.